Finding the position of a row in a large sorted list is slow. Counting the rows before a given key makes the database collect and sort the keys of every row it counts, so the cost grows with the row's position, where it should be a few index lookups. Locating a row should read only the rows it counts or looks up, using the indexes of the order, for any filter and any number of keys.

Today countBefore builds one "or" branch per key position: the earlier keys are equal (with "is", so Null matches Null), the current key comes before its value, and ascending or descending order decides where Null falls. It then runs a single count over the list's from clause with all branches joined by "or". Each branch on its own is one range of the index of the order, but joined with "or" the engine handles them together and ends up collecting and sorting the keys of every row it counts. That is the slowness. The branches never overlap, because each one pins a different first differing key. So I can count each branch on its own and add the counts. Each count is then a single index range.

The list's from clause and its parameters have to apply inside every count. I write the list once as a common table, list_rows, and mark it not materialized so the planner folds its conditions into each branch and the indexes still serve them. This avoids repeating the from text once per branch. The branch text no longer needs its own parentheses, since it is the whole where clause of each subquery. The name list_rows now belongs to the model, so the comment on TListQuery.params should say so. The outer select has no from, so the plan shows "SCAN CONSTANT ROW". The index test has to accept that one line while still rejecting any other SCAN, which keeps pinning that finding a row reads nothing beyond what it counts.